A long server name is only shortened in the status window when the app's tunnel-running code shortens it before opening the window. Anyone else who opens the status window gets the raw name. The status window should show long server names shortened in the middle, keeping their end, so different servers can still be told apart.

Right now QuorvanApp::runTunnel shortens the host itself. It calls Quorvex::shortenMiddle with a file-local HOST_DISPLAY_CHARS of 44 before passing the text to the CStatusDlg constructor. The dialog just writes whatever it is given into IDC_TARGET_DEVICE. So the display rule belongs to the caller. A test that builds the dialog directly, or any other caller, sees the full name. I'd rather not make every caller remember to shorten. The limit and the shortening belong to the dialog's device line, so I'm moving them into CStatusDlg. The constant becomes a public static member, and OnInitDialog applies shortenMiddle. runTunnel then passes params.host unchanged and no longer needs InputRules.h or its anonymous namespace.

Names within the limit should be left alone. That's up to shortenMiddle's own rule, which I'm not changing. A test should construct the dialog with an overlong host and check that the device text still ends with the host's tail.